Decoding text in code pages that use combining marks, such as Windows-1255 (Hebrew) and 1258 (Vietnamese), sometimes drops characters. The last letter of the input can go missing. So can a letter that sits just before an undefined or truncated byte. The decoder should return every character in the input, in order. Otherwise users silently lose text.

Right now DecodeText calls iconv in a loop with a fixed output buffer and flushes whatever lands in the buffer after each call. If iconv reports EILSEQ or EINVAL, it appends either the raw byte as a QChar (single-byte pages) or the replacement character. It then skips the byte and resets the converter by calling iconv with four null pointers. For 1255 and 1258, iconv holds back the last base letter in its shift state until it knows whether a combining mark follows, so it can compose them. A reset with a null output buffer throws that pending letter away. When the loop ends normally, nothing ever asks iconv to emit the held letter, so the final character of the input is lost too.

The fix is to reset with a real output buffer: pass nullptr for the input and give it the out buffer and its size, which makes iconv write out the pending state. I'll do this at the error path before appending the substitute character, so the order stays letter-then-substitute. I'll do it once more after the loop. I'll hoist outPtr and outLeft out of the loop so the same pair serves all three places. For stateless code pages the extra flush writes nothing, so they behave as before. Tests should decode 1255 and 1258 text that ends in a plain letter, a letter plus mark, and a letter followed by an undefined byte.